The APRS-IS reader notices a lost connection only when the socket actually reports it closed. A server that stops sending without closing leaves the reader sitting there, "connected", forever. The status never changes and no reconnect happens. APRS-IS servers send a keep-alive comment about every 20 seconds, so a long silence already means the link is dead. The reader should treat a long silence as a loss, tell the user so in the status text with its own message, and reconnect on its own.

Today Execute reads waiting lines and hands them over. If the client still reports connected, or the reader is terminating, it moves on to the next pass. Only a disconnected client leads to the lost text, the Reconnecting state and Reconnect(). A half-open TCP link never gets past the connected check. I'll make the reader ask the client how long it has been idle (IdleMs) and compare that with a timeout. The timeout defaults to 60 s, three keep-alive periods. It's a constructor parameter so a test can set it to milliseconds. The silent case reports a separate status text, so users can tell "server went quiet" apart from "connection closed". Both paths share one helper that does the Synchronize and status update, then both fall through to Reconnect().

The tricky edge: a busy window can lag behind the server. IdleMs may then be large while bytes are still queued in the client. I treat pending HasData() as proof that the server is alive. Each pass takes at most kMaxLinesPerPass lines, so data can still be waiting after the pass ends.

While I'm here, RxQueue as a TStringList with Delete(0) on every line gets costly when the server adds thousands of lines per pass. Taking each line from the front of a deque keeps the hand-over cheap.

Tests should check three things. A silent connection triggers the silent text and a reconnect after the short timeout. A steady keep-alive stream never does. Unread pending data prevents a false timeout.